The project carries several private copies of the same small thing: a little-endian reader over a byte span that returns zeros past the end and records an overrun. The tag bit reader has one, and the GIF decoder, the filter-list parser and the AVM1 stored-object reader each have their own, with differing bounds handling. Some of them index past the end unless every caller checks first. I want one shared bounded byte reader used everywhere, with the bit reader building on it. Reads, positions, remaining counts and overrun reporting should stay as they are today.

Today BitReader owns the byte side itself. It holds the span in data_, a cursor pos_ that marks the next byte not yet pulled into the 64-bit accumulator, and one overrun_ flag. u8 aligns and then bounds-checks by hand. u16 is built from two u8 calls and u32 from two u16 calls. skip clamps pos_ to the end and flags the overrun. refill copies bytes straight from data_, and rewindWhole moves pos_ back by the whole bytes still sitting in the accumulator. All of this repeats what the shared byte reader will do, so I want BitReader to own a base::ByteReader instead and keep only the accumulator logic.

I am using composition and not inheritance. If BitReader derived from the byte reader, its u8, u16 and skip could be reached without align(), and a byte read would then land in the middle of accumulated bits. Holding a bytes_ member means every byte entry point goes through align() first. u16 and u32 can then call bytes_.u16() and bytes_.u32() directly, because after the first align the old per-byte aligns did nothing. Two things are needed from the shared reader beyond plain reads. One is atEnd(), so that refill can stop without tripping an overrun. The other is unread(n), so that rewindWhole can hand whole bytes back. I have to make sure unread neither sets nor clears the byte reader's overrun flag.

The bookkeeping has to keep its meaning. position() becomes bytes_.position() minus count_/8, and remaining() becomes bytes_.remaining() plus count_/8. A partly read byte still counts as read. overrun() has to be true if either a bit field ran dry (BitReader's own overrun_) or a byte read or skip went past the end (the inner reader's flag), so I OR the two together. The edge case to check is a u16 or u32 that straddles the end. The old code returned the available low byte with zeros above it. Whatever the shared reader returns there, callers check overrun() and discard the value, so I only need the flag to be set. skip past the end must still leave the position at the end.

The same shared reader replaces the GIF decoder's Reader, whose subBlocks becomes a free function over it, and the filter list's Reader, whose u8 and u32 never checked bounds and relied on callers calling has(). The AVM1 stored-object Reader also moves onto it and keeps its explicit has() and remaining() checks. The shared header probably still needs a look to confirm it offers s16, s32, take, has, le16 and the other pieces these callers use.

Tests should pin down a few behaviours. A byte read that follows a partial bit field starts at the next whole byte. position() and remaining() stay correct across bit, byte, bit sequences. Reading bit fields exactly to the last byte does not report an overrun, and one more bit does. A u32 or skip past the end sets overrun() and leaves position() at the data size.